The backend tests are full of repeated boilerplate. Every expected row spells out each value as `Variant("…")`, which makes multi-row expectations wrap across several lines and hard to compare with the stored data. Every parameterised suite also repeats the same long instantiation line for running on all backends.

I want expected rows written as plain literals, such as strings and numbers, directly inside `Rows{…}`. I also want each suite to be run on every backend with one short, uniform line. The checks themselves should not change: each test should still compare exactly the same stored values, on the same backends, as it does today.

The product-expense tests check the table contents with `Stored(*c, …)` and compare against a `Rows` literal. Today each cell is built explicitly, as in `Variant("02")` or `Variant("HANDLING")`. A three-row expectation for `whproduct, expense` therefore spreads over three lines of wrappers. The values that matter get buried, including the leading space in `" 1WIDGET"` and the trailing space in `"12NUT "`, which are the whole point of the combined-key test. At the bottom of the file, the suite is instantiated with `INSTANTIATE_TEST_SUITE_P(Backends, ProductExpenseTest, ::testing::ValuesIn(test::Backends()), test::BackendName())`. That same line is copied into every backend suite in the project.

For the rows, I rely on `Variant` converting implicitly from the literal types, so that nested braces produce the same `Rows` value. Other suites put doubles like `7.5` and `1.0` into rows, so the conversion has to cover `double` as well as string literals. A string literal must land on a text `Variant`, not on some `bool` or pointer overload. Whether `Variant` already behaves this way, or needs a constructor adjusted, still needs a look before I rely on it.

The expectations must stay byte-for-byte the same. Spaces inside literals like `"12NUT "` and `" 1WIDGET"` have to survive, because the comment "12NUT is not 12NUT " depends on them. I will keep the rows in the same order and count. I will avoid bare integer literals in rows unless they are known to convert unambiguously.

For the instantiation, I would rather have one named helper that all suites share than keep copying the `ValuesIn(test::Backends())` and `BackendName()` pair. So each suite ends with `TARNLOW_ON_EVERY_BACKEND(ProductExpenseTest);`. That helper probably expands to exactly the current instantiation, so generated test names and the set of backends should not change. I should confirm the expansion keeps the `Backends` prefix and the name generator, or filters used elsewhere would break.

Alongside this, other suites are moving to a shared database fixture that owns the scratch database and connection. They are also gaining a shared helper for filling distinct column values. This file uses `*c` and `*c8` rather than a fixture member in the parts I am touching, so I leave its connection handling alone here.

No behaviour of the code under test changes. The existing tests are the check: every assertion should pass with the same values on every backend as before. The one thing worth confirming is that each brace-initialised row compares equal to what the wrapped form produced. In particular, `"DUTY"` and the other text cells must still compare as text, and numeric cells in other suites must still compare as doubles.